The send timeout set with setSendTimeOutSecond does not reliably end a connection whose peer stops reading. A stall that begins after an earlier one drained can go untimed, so the connection hangs with its queue growing. A timer expiry that was already on its way when the queue drained can also report "send timeout" on a connection that is healthy. Each stalled send should be timed exactly once, and a drained queue should never report a timeout.

Right now armSendTimer decides whether a timer is already running by checking whether sendTimer.expiry() is later than now. When flush drains the queue it calls sendTimer.cancel(), but cancelling does not reset the expiry. If the socket stalls again before that old deadline passes, armSendTimer sees a future expiry and returns without starting a new wait, and nothing is waiting on the timer. That stall is never timed out. The other problem is timing: if the timer has already expired and its handler is queued when the queue drains, cancel is too late to change ec. The handler then runs with no error and emits a timeout for a send that completed.

The timer's expiry cannot tell me any of this, so I keep the state myself. A sendTimerArmed flag is set when the timer is armed and cleared in flush wherever it cancels. A sendTimerRound counter increases on each arming, and the async_wait handler captures it. When the handler runs, it goes on only if the timer is still armed and the round still matches. Otherwise the expiry belongs to an earlier arming and I drop it. The weak_ptr lock stays the same, so a socket that has been destroyed is still ignored.

A test should flood a peer that never reads, with a short send timeout, and check that the session receives exactly the "send timeout" error. It would be worth also covering a drain followed by a new stall within the timeout window.